The Redmine ticket search window feels cramped. The text filter field next to the field selector is too narrow to show a typical search phrase. In the ticket grid, the last two columns are too tight, so their contents get cut off at the default window size. The window should open wide enough to show the filters and all ticket columns comfortably, without the user having to resize it or drag column borders every time.

Right now the constructor of TfrmPesqRedmine builds the filter group, grid and panels and then resizes the dialog to 900 by 560. edTexto has no minimum width, so the layout in gbFiltros squeezes it between cbCampo and the two TDataOpcional date pickers. dbgTickets gets fixed widths of 70, 330, 110, 110 and 120 for columns 0 to 4. Columns 3 and 4 are the ones whose text gets truncated. Column 1 is probably the subject column, and it is the widest, so it has room to give.

I plan to widen the default window to 1000, keeping the height at 560. I'll give edTexto a minimum width of 220 so the layout can't shrink it below something usable. Then I'll rebalance the grid: column 1 goes down to 300, column 3 up to 125 and column 4 up to 165, with columns 0 and 2 left as they are. A stretch or resize-to-contents policy on the header would also fit, but fixed widths keep the current behaviour predictable and need no other changes. The column widths now add up to more than before, and the extra width of the window should absorb that. After the change I'll check by eye that no horizontal scrollbar appears at the default size and that the filter row still lays out cleanly.